The main window has three rough edges. It shows no program icon, though the desktop icon is installed. When the pointer moves from a toolbar button onto a separator, the status bar keeps naming the button instead of going back to the ready text. Switching to 2D mode while the 3D view is spinning or held by the trackball leaves it turning instead of starting level.

The constructor sets the title and minimum size but never a window icon, so the desktop gets a generic one. I want it to call setWindowIcon with the program icon from platform/program_icon.h, probably the same image that is written out as the scalable desktop icon. A test should compare the window icon against that written SVG at 32×32. For the toolbars, BuildToolbars pushes each separator from addSeparator into toolbarActions_ and does nothing else. Separator widgets get no mouse tracking and no event filter, so moving onto them never resets the hint. I'll take the separator's widget through widgetForAction, guard against null, turn on mouse tracking and install the window as the event filter. That way the existing filter probably handles it as it does for buttons, and I don't need a separate hover path. The test should hover the button next to a separator, check the hint changed, then hover the separator and expect "准备就绪", on more than one bar.

In ApplyKindSettings, setting RotPitch and RotYaw is not enough. An active spin or trackball hold keeps overriding the angles, and ToolsOff does not end it. StopSpinning is meant for closing the window, so I'll call the DrawArea's StopTurning instead, and only when kind is 1. StopTurning stops the timer, clears both flags, then rebuilds and redraws only if something was actually turning, and the view can still be turned afterwards.